When a table in the .docx protocol template is too small for the data, the warning reads like "Таблица N шаблона мала: K значений не записано (строки …, столбцы …)". It picks the Russian noun form for the count through a small plural helper. The message should drop the count-dependent wording and use one fixed phrase with the count placed after it. This keeps the text simple and always grammatical.

Today CDocxDocument::Misses builds one line per template table that overflowed. The line gives the count with a noun chosen by Plural, which picks one, few or many from n % 10 and n % 100 and sends 11–14 to the "many" form. After the count come the row and column spans from Range. That declension logic exists only for this message, so it is extra machinery for one sentence. I want the fixed form "не записано значений: K", which reads correctly for any K, so there is nothing left to decline. Plural then has no caller and I delete it. Range stays, because it still writes a single number, or "first–last" with an en dash, for the rows and columns.

I am not keeping the helper or making it more general. Reports now also come from verify and calibrate runs, so these warnings will be seen more often, and a phrasing that cannot decline wrongly is the simpler thing to keep correct. A test should check the exact text for a count of 1 and for a larger count, and check that a single row or column prints as one number.